Profile file reading and saving report failures in their own ways. Reading returns a private status enum, and saving returns a bare true or false. Neither result says which file failed, and callers have to translate each outcome into the project's error codes by hand. Both operations should fail with the project's common error codes: load failed, foreign profile, out of memory, save failed. Each failure should carry the file's path, so every caller can pass on or test one kind of result and the message always names the file.

Today ReadProfileFile returns ProfileFileStatus, with kOk, kCannotRead, kEmpty, kForeign and kOutOfMemory, and SaveProfileFile returns a bool. The command callers repeat a mapping from these to kProfileLoadFailed, kForeignProfileConvert, kOutOfMemory or kProfileSaveFailed, and add the path through WithPath. The folder scan needs to return an error as well, so a private enum here is one vocabulary too many. I'm replacing both results with the project's Error, built from a code and a detail, and passing the path as that detail.

For reading, a failed ReadWholeFile and an empty file both become kProfileLoadFailed. No caller in view distinguishes kCannotRead from kEmpty. Both bad_alloc catches return kOutOfMemory with the path. A record that did not load its transform returns kForeignProfile. Its bytes are already in the record by then, and the header should say so, because the batch command and embedding accept foreign profiles. Success returns kOk, and only then is the record named after the file. For saving, an empty record and a failed atomic write both become kProfileSaveFailed. Unsaved is cleared only on success, as before. The unused <algorithm> and <filesystem> includes can go, and result_codes.h comes in for the codes.

The callers need updating. The batch command compares with failed() and kForeignProfile. LoadProfileFor switches on code(), ScanProfileFolder returns the read error on out of memory, the create command checks failed(), and the test uses ok(). Tests should pin down the code and the path detail for each case: a missing file, an empty file, a foreign file with its bytes kept, and a save with no bytes.